The fuzz harnesses for SearchResult and Query each carry their own private copy of the same serialize/deserialize round-trip helpers. Any fix to the round-trip logic has to be made in several places, and the copies can drift apart. The round-trip behaviour should come from one shared definition that every harness uses. What each harness exercises should stay unchanged.

Today this harness defines writeBack, which serializes a SearchResult through writtenBy. It also defines readAndWrite, which deserializes from inputOf, touches getItemCount, and writes the result back. run passes that to readWriteRead, and seeds() calls writeBack on constructed level-0 compacted results. The Query harness has the same pair, except its readAndWrite walks every single query and calls getItemCount on each. I plan to move these into shared helpers, probably beside readWriteRead and writtenBy: resultReadAndWrite and writtenResult for this harness, queryReadAndWrite and writtenQuery for the Query one. A single generic template is another option, but the per-type touch step differs, so named per-type functions keep each harness's behaviour explicit.

The shared versions must do exactly what the local ones did. That includes the getItemCount access after deserialization, because without it the fuzzer checks less. A test should confirm that the seed bytes are unchanged and that readWriteRead still succeeds on each seed.